Document reading currently signals its failures with the MCP tool-layer error type. It also pulls JSON values from the protocol headers. That ties the documents code to the protocol and tool layers it should sit beneath. Reading a file should report its own failures, with the same two outcomes as today: a refusal for files zelk may not open, and a parse failure for unreadable or oversized files. The message text must stay exactly as it is. Callers such as the fuse tool should still be able to tell blocked files from unreadable ones. Then the documents layer can be built and tested without the tool layer.

Today `parseFile`, `checkSize`, `parseJSON` and `parseHTML` throw `MCPToolError`, using `MCPToolError::refused` and `MCPToolError::parseFailure`. The tests catch that type and check `kind()`. In the read-service test, `readThroughParseFile` sorts outcomes into "refusal: ", "error: " and "other: " by that kind. Because the documents code includes `protocol/mcp_tool_error.h` and `protocol/json_value.h`, a low-level reader depends on the protocol layer. Nothing about a refused or unparseable file is specific to MCP, so the dependency points the wrong way.

I'll give the documents layer its own `ReadError` in `documents/read_error.h`. It keeps the same `Kind::refused` and `Kind::parseFailure` and the same factory names. Each throw site then changes by name only. I could instead move `MCPToolError` down a layer. But it belongs to the tool layer, which apparently now lives under `tools/`, and the tool code still includes it there, so a separate read error is cleaner. The messages must not move at all. The tests pin "Failed to read file: Could not read JSON file", the 100 MB limit texts, and `blockedMessage(path)` for refusals. So `ReadError::what()` has to produce the same "Failed to read file: " prefix. `fuseDocuments` catches the read error and keeps its split: refused goes to `blocked`, everything else goes to `skipped` with `unreadable(error.what())`.

The same cleanup moves the JSON value header to `json/json_value.h` and `text_util.h` out of `documents/internal`. In the tools file, the base index and indexer headers move to `index/`. Every include has to follow these moves. Any other catch of `MCPToolError` around document reads probably needs a look, because after this it will no longer match. In the read-service test I'll put its own header first, as the primary include, which shows the header stands alone. I'll also let the formatter reflow the long lines there.

The tests should pin three things: the kind on each path, the exact message strings, and the refusal path through `ReadService::borrow`, where no borrowed copy means a refused error carrying the blocked message. `readThroughParseFile` still needs to route `ReadError` separately from a plain `std::exception`, so any refusal that gets misclassified shows up as "other: ".